Gathering character blobs over the MRZ window costs too much time per frame. The scan visits every label of the window one at a time, even though most of the window is paper or ink with no component. Where a character does sit, it grows its box again for every pixel of a stroke. The blob pass should get much cheaper while giving exactly the same results: the same boxes, and the same pixel counts held at 0xFFFF. This matters because it runs on every frame, alongside the labelling and tiling passes that are also being sped up.

The loop in `characterBlobs` walks the window column by column, because the label buffer is column-major with `FrameStores::kHeight` labels per column. For each label it shifts right by one to get k. It skips anything with k below 2. Otherwise it updates `s_boxes[k]`: left, right, top and bottom, plus a pixel count that stops at 0xFFFF. Almost every label is below 4, so most of the work goes into skipping. Ink also comes in vertical runs down a column, and each pixel of a run pays for a full min/max update of the box.

I see two cheap wins that keep the column order. First, I read four consecutive labels as one 64-bit word with `memcpy`, since the address need not be aligned. I mask that word with 0xFFFC in every 16-bit lane. If nothing survives the mask, all four labels are below 4, and I jump ahead by four. Endianness does not matter because every lane gets the same mask. I only try this while y + 3 stays within `w.bottom`, so the tail of a window whose height is not a multiple of four falls back to the per-label path. Second, once I reach a component label, I extend y while the next label has the same k. That counts 2k and 2k+1 (kept and erased) together, as the old per-pixel update did. Then I apply the whole run in one update: top is the run's first row, bottom is its last row, and the count is raised by the run length and capped at 0xFFFF, including when the box is first set.

A test should compare boxes and counts against a plain per-pixel reference. It should cover runs that cross kept/erased pairs and runs that end at `w.bottom`. It should use window heights that are not multiples of four, and components large enough to saturate the count.